The round-trip test claims in a comment that the 255-cell grid fills the 16-bit indices, with 65536 vertices and 65025 sectors, but nothing checks it. The test should confirm those counts, confirm that a 256 grid is rejected, and confirm that portal links near the top index are correct.

Today the round-trip test builds make_grid_world(255) and saves and reloads it along with the other worlds. A comment above the test asserts that this grid fills the 16-bit indices, but the comment is only prose. If the grid builder changed shape or quietly truncated, the test would still pass. I want the claim turned into assertions and the comment dropped.

The grid world needs an ASSERT_NE against nullptr before anything uses it. Then I check world_vertex_count for 65536 and world_sector_count for 65025. The other side of the boundary matters just as much: make_grid_world(256) would need 66049 vertices, so it should return nullptr instead of wrapping around. That assumes the builder reports failure this way, which I still need to confirm. To check that high indices are stored correctly, I test a portal near the top. Edge 3 of sector 65024 should point to sector 65023, which is probably its west neighbour in the grid layout.